Each console test file carries its own copy of the same parameterized-test scaffolding. Each row struct declares its own name field and PrintTo, each fixture-plus-WithParamInterface class is declared by hand, and each INSTANTIATE repeats the same lambda for the test name. The linesWith counter is also copied between the Linux and Windows console tests, and the scheduler tests have a variant of their own. The copies can drift apart, and they make new table tests more work to write. I want one shared helper that every test file uses, with no change to what any test checks or how cases are named.

In this console test file, the `AnswerCase` and `OwnLanguageCase` row structs each declare `const char* name` and a friend `PrintTo` that writes it. Their fixtures `ConsoleProgramAsks` and `ConsoleProgramLanguages` are empty classes that inherit both `ConsoleProgram` and `::testing::WithParamInterface` of the row. Every `INSTANTIATE_TEST_SUITE_P` ends with the lambda `[](const auto& row) { return std::string(row.param.name); }`. The file also defines a free `linesWith` that counts lines containing a substring, and the Windows console test has a byte-for-byte copy of it. The scheduler and transfer tests repeat the same struct and fixture pattern. The transfer tests already pass a templated `rowName<DestinationCase>`, so a shared name helper partly exists, but it has to be spelled with the row type.

There is no bug here, only duplication. Every new table test copies about a dozen lines, and a fix to one copy will not reach the others. I'm collecting these pieces into a shared header, `tests/engine/RunLines.h`, which this file and the Windows console test include. The header holds a `NamedRow` base with the `name` field and the `PrintTo`, a `Table<Fixture, Row>` alias for the fixture-plus-param class, and a `rowName` that the compiler can deduce, so callers no longer name the row type. It also holds a `linesWith(lines, text)` that takes the lines explicitly. That is why the scheduler tests change to `linesWith(window.lines(), ...)`: their old fixture-bound helper goes away.

I'm using a base struct instead of a macro, because a macro would hide the field from readers and debuggers. Inheriting from `NamedRow` has a cost. The rows stop being aggregates in C++14 terms, but C++17 allows aggregate initialization with a base. The brace initializers such as `AnswerCase {"EndOfInputIsNo", "\x04", false, 1}` then fill the base's `name` first and keep working. The rows that leave the trailing `fault` out still get its default `nullptr`. I have to check that every row still lists the name first. The `PrintTo` has to be found by argument-dependent lookup for the derived type. A friend defined in the base is still found through the base's associated namespace, and gtest's printer should select it for the derived row. I'll confirm that by reading the failure output of a test.

`rowName` must work as a plain name passed to `INSTANTIATE_TEST_SUITE_P`. A function template cannot be passed without its arguments, so it probably has to be a callable object with a templated call operator. I'll make it one. The transfer tests drop their explicit `<DestinationCase>`, which agrees with this.

The shared header probably defines the stamp matcher too. This file's uses of `stamped` become `stampedLine`, likely so it does not clash with the local name the fixture header defines, or because the shared helper matches a whole line. I'll check that its regex matches the Linux console's stamp format, or else the `AllOf(stampedLine, HasSubstr(...))` expectations in the once, stop, long-path, lease and answer tests change meaning. The Windows file keeps its own `Stamped` matcher with the AM/PM pattern, so only its `linesWith` moves to the shared header.

No new test is needed, because the existing tests pin this down. The names of every instantiated case must stay the same, since filters and CI history depend on them, and gtest rejects a duplicated or invalid name. Every expectation that counts or matches lines must still pass. I'll run the console, scheduler and transfer suites and list the test names before and after to compare them.